The test helpers can only start the normal build, so the code path that other POSIX systems use, without Linux's own calls, never runs on Linux. The fault tests also need to halt a traced run at a chosen moment and then kill or resume it. Both are needed to check what a kill near the end of a replacement leaves behind.

Today `tool_command` picks between `VANDREL_BINARY` and, when it is defined, `VANDREL_NAMED_TEMP_BINARY`, and runs the result through `built_file`. I want a sibling for a build configured without the Linux-only calls, under `VANDREL_POSIX_ONLY_BINARY`. It returns an empty string when that macro is undefined or the copied file is not executable (`access` with `X_OK`), so tests can skip rather than fail. Like the other commands, it prefixes `VANDREL_RUNNER` and quotes the path. It only makes sense off Windows, so both the definition and the header declaration sit under `#ifndef _WIN32`.

For stopping a run, `wait_until_open` already polls until something happens. I follow that style. The new helper re-reads the `strace -f -o` trace file until a line with "--- stopped by " appears, then takes the leading pid with `std::stoi`. It gives up with -1 when the run ends or a minute passes. The caller then owns the stopped process and sends SIGCONT or a kill, so the header comment must say so. Tests should use strace to inject a SIGSTOP at a late call, kill the stopped pid, and check that the folder holds only the old output.